The annual VAT summary, model 390, cannot yet fill its boxes from the taxpayer's data. Before this, summaries had no import, or one that only told the user there was nothing to import. Users want the 390 built from the VAT book and the quarterly 303 returns. A summary without a real import should offer no import at all.

Right now RegistrarImportaciones wires the per-model imports into ServiciosDeImpreso, including the 130, 131 and 303. Nothing sets importarDatosResumenes. ImportacionDeModelo sends every summary code, 390 among them, to that single slot. So a summary either has no import at all, or, once I register one, every summary code would get it. I want a dispatcher that handles 390 and only announces "no data" for the rest. I also don't want 347, 425 and the others to show an import button that does nothing useful. That calls for a list of summaries that really have an import next to the function. ImportacionDeModelo should return an empty function for any summary not on that list. Giving each summary its own slot would mean more fields for the same result.

Here I register the resumenes import the same way as the model import: same FuenteImportacion fields, today's date, and PathDatos. I also list only 390 as a summary with an import. For 390, ImportarDatosResumenes first checks that the taxpayer has activities in the Iva table, and if there are none it tells the user there is no data. Tests should confirm that an unlisted summary code returns no import, and that the 390 boxes match a year worked out by hand.